The player end-to-end test only works when the test environment says where the built programs live. When that location is not given, the test fails immediately, even though the test binary sits next to the programs it needs. On a busy machine, the test also gives up waiting for the player window too soon. When the window never appears, the failure says little about why. The test should find the programs on its own, allow more time, and give a useful failure message.

Right now PlaysTheDemoForTwoSecondsThenStops takes `bin` from `cadmo::test::BinDir()` and asserts that it is not empty. When nothing supplies that directory, the test stops before it starts anything. The tests are built beside the programs, so the test's own executable path is a reliable fallback. I can read `/proc/self/exe` with `readlink`, using a buffer one byte short so the length fits, and take everything up to and including the last '/'. That keeps the trailing slash the later `bin + "demo/..."` concatenation expects. If `readlink` fails, `bin` stays empty and the existing ASSERT_FALSE still reports it. I'd rather fall back here in the test than change BinDir itself, because other tests may depend on BinDir's current behaviour, and I haven't checked those.

The window wait is a fixed 20 seconds. Builds and other tests running in parallel can push startup past that, so I'll raise it to 60 with a comment saying why. When the window is still missing, the current message gives only the title. I'll add a note when `player.Running()` is false, since a player that exits early is a different failure from a slow one. I'll also append the output of `xwininfo -root -tree` for that display, so whoever reads the failure can see which windows actually existed. RunCommand is probably already in this file or a shared helper, and its second argument and `.out` field need a quick check. The loop still exits early when the player dies.